Two places in the order-handling code answer the same question independently: the bill and close operations each search Completed.fil, then Archives.fil, for an existing copy of an order. The rule that a later log "extends" an earlier one is also written out twice. Because these copies can drift apart, billing and closing could one day disagree about which copy counts, or about when a pending record's notes should take the copy's notes. I want one shared definition of each rule, so that bill and close stay consistent. Results, errors and file contents must not change.

Today `billOrder` and `closeOrder` each loop over `OrderFile::Completed` and then `OrderFile::Archives`, calling `findOrders` with the file number. If a lookup fails, they return its error at once. They stop at the first file whose `orders` is non-empty. The two differ only in what they keep. `billOrder` keeps just the front record in an `std::optional<OrderRecord>`. `closeOrder` keeps the whole `FoundOrders` in an `std::optional<FoundOrders>`, because it needs the full set. The prefix check works the same way: `carryLogs` and the note adoption in `billOrder` both write out "longer than, and starts with" by hand.

The cause is plain duplication. No bug is observed, but the search order and the extension rule matter for correctness. If someone changes one copy, bill and close would quietly disagree about which copy record is authoritative.

I'll add a small helper that runs the Completed-then-Archives search and returns `Result<std::optional<FoundOrders>>`. Lookup errors still propagate through it, and "nothing found" is an empty optional. I'm returning the whole `FoundOrders` instead of a single record because `closeOrder` needs all matching orders. `billOrder` can take `orders.front().record` from it, the same record it uses now. I'll also add a second helper, `extends(later, own)`, with exactly the current condition: `later.size() > own.size()` and an equal prefix. `carryLogs` and `billOrder` will both call it.

Some edge cases need care. The comparison must stay strictly greater, so identical logs do not count as an extension. When billing, that means the pending record keeps its own notes plus the new billing line. A log that diverges from the copy's log is also left alone. `billOrder` no longer holds an optional record, so I'll compute a `copyExisted` flag once. It picks both the branch and the final `CopyExisted`/`Billed` result, and that result must come out the same as before. In `closeOrder` I'll bind a reference named `copies` to the optional inside the returned `Result`. That lets the rest of the function stay as it is. The `Result` is a local that outlives every use of the reference, so the reference remains valid. Moving `*found` into the returned optional is fine, because the found value is not used after that.

Nothing outside these functions should need to change, since the helpers are file-local. Still, I should check whether other callers elsewhere in the file do the same search, and move them over if so.

Tests should pin down that behaviour is unchanged. Billing with no copy should give `Billed` and write a completed record. A copy present only in Completed, or only in Archives, should give `CopyExisted`. When both files hold one, Completed must win. A failing `findOrders` must surface its error from both bill and close. For note adoption, cover a copy whose notes strictly extend the pending notes (the copy's notes are adopted), identical notes (not adopted), and diverging notes (not adopted). `carryLogs` needs the same three cases for both NotesLog and MessagesLog.